Telling ASF objects apart is slower than it needs to be. For every object header it reads, the reader turns the 16-byte GUID into an upper-case "8-4-4-4-12" hex string and compares that text, ignoring case, with the known GUIDs. File detection does the same for the Header Object. Objects should instead be recognised by comparing the 16 stored bytes directly, with exactly the same result: any single differing byte, or the bytes in their textual rather than stored order, means an unknown object, which is skipped. Callers that still want the text form must get identical text.

Today `ReadGUID` temporarily switches the stream to little-endian. It reads data1 as a 32-bit value, data2 and data3 as 16-bit values, and the last eight bytes raw, padding them with NULs if they are short. It then builds the string through a chain of `arg` calls and a final `toUpper`. `detect` compares that string against `AudioASF::kHeaderObject` with `Qt::CaseInsensitive`, and the ASF walker probably does the same through `sameGUID`. That means a string allocation and formatting for every object, only to find out which of a few fixed values it is.

I'll add a `readGuid` that reads the identifier as two little-endian 64-bit halves, `low` and `high`, into an `AudioASF::Guid`. Recognition then becomes a plain equality check, and `kHeaderObject` and the other known identifiers need to become `Guid` constants. That is why `detect` and the walker change along with this. Because the halves are read little-endian, data1 sits in the low 32 bits of `low`, data2 in the next 16 bits and data3 in the top 16. The trailing eight bytes land in `high` in stored order, least significant byte first.

`ReadGUID` stays, but it is rebuilt on top of `readGuid` by writing hex digits into a 36-character buffer: data1, data2 and data3 from `low`, then the bytes of `high` from the lowest, with dashes before the first and third of them. That reproduces the old upper-case text, with groups of 2 and 6 bytes at the end. One difference still needs checking: the old code padded a short final read with NULs, and I have to confirm what `readUInt64` returns near the end of the stream. `detect` already requires at least 16 bytes, so it is unaffected.

The tests should show that changing a byte in the first group or in a later group turns the Content Description Object into an unknown one whose title is ignored. They should also show that writing the GUID's bytes in their text order, which ignores the little-endian first groups, does not match.